The Calibration Factors and Specifications windows each run their instrument work (reading, saving, clearing, backup, restore) on their own. While one runs, the window spins a nested event loop under a wait cursor. Two windows cannot share the instrument in an orderly way. Closing a window mid-save only hides it until the save stops, and nothing warns that cells will be left unwritten.

Wanted instead: one window's instrument work waits its turn behind another window's, and the window's progress bar and status line follow it. A close during a write first asks before stopping, and whatever was not written stays pending. Loading and saving files stays immediate.

Right now TableWindow keeps three flags: m_working, m_busy and m_exitRequested. runOn refuses to start unless m_session.dvm() is set, then builds the Operations right on the stack and runs the body synchronously. windowHooks turns the busy hook into setBusy, which disables the buttons and sets the wait cursor. Its progress hook calls QCoreApplication::processEvents with user input excluded. mayGoOnHook stops the operation once the window is gone or the user has closed it. FormCalFactors and FormSpecifications each override run() to add their own hooks. FormCalFactors drives the bar from rangeRead against CalFactorTable::kLastRange. FormSpecifications opens its download window.

The root cause is that each window owns its exchange with the instrument and pumps events while it waits. Nothing orders one window's operation against another's. Stop requests are also just "window gone or closed", with no question first. I want every instrument operation to go through the session's OperationQueue. TableWindow then connects to the queue's progress, finished and statusReported signals, filtered by owner == this, and a WindowOperations helper tracks whether this window has something running or waiting. isWorking becomes that query, so it can no longer be inline.

I considered keeping runOn and only serialising it with a session-wide lock. A lock would still leave the nested event loop in place, though. Also, an operation that has only been queued has not started yet, so its Operations object cannot be built while the caller's stack frame is alive. So subclasses stop running bodies and instead hand over a factory. operationsOver wraps the shared table and the Operations together in a Held struct, behind an aliasing shared_ptr, so a running operation keeps the table alive after the window is destroyed. Each window now supplies its pieces through small virtuals: readingLength for the bar during a reading, cellsName ("factors", "figures") for the stop question, and addWindowHooks for the Specifications download window. runOnInstrument takes a name (the button caption, via captionOf), an Effect of Reads or Writes, the body, and an after callback that runs only if the window still exists.

Edge cases need care. The hooks in controlHooks capture the OperationControl by reference and the outcome through a shared_ptr, never the window, because the window may be gone by the time they fire. rangeRead reports progress only when total > 0, and it always returns !stopRequested. Form_Load used to call the load click synchronously and then clear Text_Version. Now the clear has to move into the after callback, or it would run before the reading. Form_Load also gains a readInstrument flag so a caller that fills the grid from a file does not queue a reading too. Quick Setup writes specifications inside an operation it already runs, so it needs saveWithin(OperationControl&) rather than a second queued operation, which would deadlock behind itself. File load and save touch no instrument, so they go through runOffline at once.

Elsewhere, closeEvent must ask the stop question when a Writes operation is running, request the stop, and close once finished arrives. The unwritten cells then stay pending and the usual unwritten-changes question follows. The QApplication and QCoreApplication includes, and the restoreOverrideCursor in the destructor, can go. The Quick Setup caller needs updating, along with any code that called run().

Tests should pin down several things. A second window's operation waits until the first finishes, and its buttons stay off until then. Closing during a save asks "Stop ...? N of M ... are not written yet". Declining keeps the save going. Accepting stops it at the next exchange and leaves the unwritten cells pending. The window closes only after finished arrives. The Specifications version box is empty after the reading, not before. A second request from the same window while one is queued returns false.